In the HTML compose window, just switching between the preview and editor tabs marks an untouched draft as changed, so closing it prompts for a save that isn't needed. Only real edits, such as a key typed into the page, should count as changes.

When I leave a tab, ShowHtmlTab asks the editor for its page. The async callback then writes that HTML into the source field with m_body->SetText. That sets the body document's modified state, so IsDirty reports a change the user never made. SwitchHtmlText already avoids this by saving isModified, calling SetText and restoring the flag inline. I'll move that save-and-restore into one helper and use it in both places, so any refresh of the source view leaves the flag alone. The other choice is to clear the flag after each tab change, but that would wipe out real edits made before the switch.

A related edge case is text typed into the plain body before switching to HTML. I'll fold that into m_modified at the moment of the switch, so it still counts as a change once the source field holds the generated page. The test should check the following. After the defaults refusal the draft is not dirty. Going to the preview and back to the editor leaves both IsDirty and modifiedFlag false. A key sent to the editor's focus proxy sets modifiedFlag.